The game's player-facing Japanese text is moving into a Shift-JIS catalogue, because Shift-JIS is what the message windows and the line cutter are written for. The gameplay tests still compare what the game shows against Japanese literals written directly in the source file. Those literals are not in the game's encoding, so the expectations can no longer match. The tests should compare byte for byte in the game's own encoding. The game-over poem should be checked against the catalogue entry, so the flow tests keep pinning real behaviour rather than failing for encoding reasons.

Right now many expectations in these flow tests are Japanese literals written straight into the source, such as "だい 1 けっせんじょう", "しょうぶする", "にげる" and "Ayaの Fire". The tests compare these with messageLine(), cursorLabel() or optionLine() as plain std::string equality. The poem test copies kGameOverText into a local named text and walks it line by line. All of this works only while the game's strings share the source file's encoding.

That assumption is going away. The game's text is probably moving into a catalogue looked up by TextId, and it is held as Shift-JIS. The window code already thinks in Shift-JIS: the cutting test cares that second bytes of 0x5C stay whole. So what the game puts in a window will be Shift-JIS bytes, and a source literal will not equal it.

I can fix this in one of two ways. I could turn the game's output back into the source encoding before each comparison. Or I could turn each expected literal into Shift-JIS and compare raw bytes. I prefer the second. Comparing in the game's own encoding keeps the tests sensitive to the bytes that actually reach the screen, which matters here because the line cutter works on those bytes. It also keeps the readable Japanese in the test, so the small helper that converts a literal is all each assertion needs. Every expectation containing Japanese or full-width characters gets wrapped, including mixed ones like "Ayaは　999　のダメージをうけた！". Pure ASCII names such as "Slime", "Golem" and "Fire" are the same bytes in both encodings and can stay as they are. The battle-event, main-scene, UI and reload tests need the same treatment, and so do the literals passed into the reload test's script rewrite.

The poem test needs the most care. It should read the poem from the catalogue with text(TextId::GameOverText) instead of kGameOverText. Since text is now a function, the local variable must not be called text; poem is a better name anyway. The full-width space used as the indent also has to be in Shift-JIS. The indent loop steps by indent.size(), and that size differs between encodings, so a mismatched indent would count zero spaces instead of the expected 3, 3, 5 and 8. The 48-byte width limit per row is a byte count. In Shift-JIS it allows 24 full-width characters, which is presumably what the window fits, so the check only means something once the poem is in the game's encoding. The final "GAME OVER" line also becomes a Shift-JIS comparison.

The harness has a similar problem. headingNumber pulls the ground number out of a heading, and today it hard-codes "だい " and " けっせんじょう". Those pieces should come from the catalogue's BattleGroundHeading entry, split around its "%1$s" placeholder. If the placeholder is missing, it should return 0, so the harness follows whatever the catalogue holds. The flow tests include the catalogue header for the poem and the conversion helper's header for the literals.

The tests themselves should keep pinning the same behaviour as before: cursor positions, menu labels, the headings for ground 1 and ground 2, the ending and game-over pages, and the poem's indents and width. Only the encoding of what they compare changes. A few trailing comments need realigning after the longer expressions, with no change in meaning.